Every court-file writer stamps its record header the same way, by passing the row's CODUNDGESTORA and EMPRESA columns to the run's header routine. The call is copied into many fill functions, and at least two files keep private helpers for it. The goal is one shared definition, so a change to how the header is built happens in a single place.

Today the fill function for RecursoVinculado.xml calls run.setRecordHeader(record, row["CODUNDGESTORA"], row["EMPRESA"]) directly. The same call appears in many other writers: AlteracoesLeis, Credor, RubricasRecDesp, RelExigibilidades, the payment, liquidation and budget-line writers, and more. The events writer and one other file each define their own file-local setHeader(run, row, record) that wraps it. A change to the header columns would mean editing each copy, and one could easily be missed.

The two local helpers already have the signature I want, so I'll promote it into a shared header, CommonFields.h. The project probably already has common routines there, such as setUnidadeOrcamentaria. I'll delete both local copies so nothing clashes with the shared one. Each writer then includes the header and calls setHeader. The header is still built from the same two columns, so the output should not change. A test should write a RecursoVinculado record and check that its header fields match what came out before.